When the booking (schedule exam) page is opened after the overview, its layout first takes the height it had before the day's exams load. It only grows once the exams arrive. In the frames painted in between, its line edits and combo boxes are squeezed below the height they need, so users see clipped, half-drawn fields. Every frame painted on the way to a page should show its fields at full height.

The booking page grows after its day's exams come in. Before that, it is laid out into the height it had before. For a few painted frames the form's inputs are probably shorter than their minimumSizeHint, and users see fields cut off. The existing look tests in PageLookTest check a page once it has settled, so they miss these in-between frames. I want a test that reproduces the path a user takes: sign in as administrator, show the overview at 1280×800, route to scheduleExam, flush deletions, and then check several successive frames. In each one I process events and grab the view so that a real paint and layout pass happens.

In every frame I look at each visible QLineEdit and QComboBox under the shell. I flag any whose height is below its minimumSizeHint height. To make the failure message readable, I walk up from the field itself to the nearest widget with an object name and report that name with the actual and needed heights, tagged with the frame number. Four frames is my guess at enough passes to cover the exams arriving and the relayout. The real fix is probably in how the booking page or the shell grows or re-lays-out when its content arrives, and that still needs a look. The test pins down the visible outcome rather than any one mechanism.